Adding a named pipe (FIFO) to a project, or copying a project whose file is one, can hang the application while it waits on the pipe. It should be refused at once with a clear "not a regular file" message, like a missing file or a folder is.

The projects code has its own local readBytes helper. It rejects folders via QFileInfo::isDir, then opens the path with QFile and calls readAll. On a FIFO that open or read can block, waiting for a writer that may never come. The platform layer already has a more careful reader, readFile, in an anonymous namespace behind loadTextFile and loadUtf8File. The header comment I am extending says it fails on files that cannot be read, and I want it to also state that it fails on anything that is not a regular file and never waits on a pipe. I am not adding another special case to readBytes. Instead I make that reader public as readFileBytes, declare it in the header, and point addFile and copyProject at it. Then there is one reader and one set of messages.

The "Cannot open" prefix from the platform fail lambda should keep the existing missing-file test passing. I still need to confirm that its folder message suits callers that used the old wording. For the test, I'll mkfifo a pipe.js next to the project and assert that addFile returns false promptly with an error containing "not a regular file". This needs sys/stat.h in the test.